Importing customers from a text file can wipe the customer book. If nothing is mapped yet, or the only mapped column is empty in every line, saving still replaces the whole customer file with records made only of blanks. Such a save should be refused with a clear reason, and the existing file should stay exactly as it was. Letters the customer file cannot store, such as "Ô" or a long dash, should also be turned into their plain form ("O", "-") rather than lost. The save should report how many were changed so the user knows.

Today `ModelImportu::uloz()` is a single call: it passes whatever `zakaznici()` builds straight to `UlozZakazniky`. `zakaznici()` fills any unmapped field with a single blank and cuts each mapped field to `kNejdelsiText`. So a model with no mapping yields one `{" ", " ", " ", " ", " "}` per grid row after the first, which the test already expects, and saving that overwrites the book. The same happens when every mapped column is empty in every line, for example the empty fifth column of the test CSV. Nothing stops either case, and the user loses the real customers with no warning.

I'll put a check in front of the save and expose it as `kontrola()`, so the import screen can ask before committing. It returns `kZadnySloupec` when every entry of `m_sloupce` is negative. Otherwise it builds the customers and returns `kJenPrazdneZaznamy` if every field of every customer is empty after trimming. Trimming matters because unmapped fields are a single blank and a CSV cell may hold only a space, as the "a; ;" line in the test does. I considered checking only whether a column is mapped, but that misses the empty-column case, which is just as destructive. A model with no rows at all also counts as "only empty", which is what I want for a header-only file. `uloz()` returns the check's error before touching the file.

For letters outside the file's code page, `zakaznici()` runs each customer through `zjednodus` and adds up what it returns. It takes an optional out-parameter for that sum, so other callers are unaffected. `uloz()` then becomes `Vysledek<int>` and returns that count after a successful save, so the caller can say how many were simplified. This changes the return type, so every caller of `uloz()` still needs a look. Callers that only tested success should keep working. Anything that stored the result as `Vysledek<>` will need adjusting.

In the existing test, the city column moves to 2. That is still past the two-column grid of the second CSV, so the "forgotten column" point holds. It also keeps the first file's mapping meaningful now that empty columns matter.

The test should pin several things. First, save an existing one-customer book, call `uloz()` with no mapping, and check for `kZadnySloupec` with the `.dbf` bytes unchanged. A header-only model after mapping should give `kJenPrazdneZaznamy`. A file whose only mapped column is blanks or empty should give the same error. Mapping a column with content should make `kontrola()` pass while the earlier saved book still has its 4 records. Finally, a CP1250 file containing "Ô" and a dash should come out as "Osmý" and "Jan-Petr", and `uloz()` should return 2.